Archiving a shot string can go wrong after a crash, and two copies of Velmora running on the same local database get in each other's way. Today nothing durable records which cached shots already went into a string's CSV file, or which string was still being written when the program died. Recovery after a crash can therefore archive a string twice or lose it. A second running copy also records into and empties the same shot cache. I want each archived string finished exactly once after a crash. A second copy should tell the user it is sharing the file and leave the cache and archive alone.

Right now `openStore` opens the SQLite file and validates its tables, and that is all. Any number of processes can do it at once and all of them treat the Cache table as their own. The Cache table has no declared key, so rows are named only by SQLite's implicit rowid. After `emptyCache` deletes rows, new inserts can take rowids that earlier rows already used. `insertCacheRow` also does not report the rowid it produced. Nothing in the file ties a cache row to the string it was archived into, so a restart that replays the cache cannot tell archived shots from unarchived ones.

I want an ArchiveLedger table in the same database. Before a string's file is written, a ledger row records the folder, the base name, the CSV bytes, the claimed cache rows as compact runs, the gun type and the weight unit. Once the file exists, `settleArchiveEntry` marks the row done, stores the final name and drops the bytes, because the file now holds them. A pending row carries everything needed to finish the write after a crash. A done row stops those cache rows from being archived again. Keeping the ledger in the same database, and not in a sidecar file, keeps each step a single committed statement next to the cache it refers to.

A ledger claim is only useful if cache ids are never reused. So the Cache table gets `id INTEGER PRIMARY KEY AUTOINCREMENT`, both in `kSchema` for new files and through `upgradeCache` for old ones. The upgrade runs in one transaction. It checks the stored CREATE statement for AUTOINCREMENT, copies the existing rows into a keyed table with their current rowid as the id, then drops the old table and renames the new one. It also creates the ledger with `CREATE TABLE IF NOT EXISTS`, so it is harmless on files that already have it. Any failure rolls back and becomes the open failure. `insertCacheRow` gains an optional rowid out-parameter, set to 0 when nothing is written. `lastCacheRowid` and `cacheRowidsAfter` let the caller collect the ids that make up a string.

`emptyCache` has to clear the ledger without losing claims. It deletes only rows with `shot > 0`, so rows with a shot number below 1 can survive. For that reason, done ledger rows are deleted only when the cache is completely empty afterwards. Both deletes run in one transaction and roll back together. Pending rows are never deleted there, since their bytes still have to reach a file.

For concurrent runs I take an `InstanceLock` on the database path before opening it and release it in `close`. If the lock is held elsewhere, I still open the file through a split-out `openFile`, because the projectile, gun and tip lists are worth reading. I then set `m_hasCache` to false, so both cache and ledger calls do nothing. The user gets the sharing message once per store object, appended to any other problem text. Refusing to open at all would throw away those lists for no reason. The archive writing and recovery code is a separate piece that still needs wiring into the callers, and `sharedWithOther` lets the UI see this state.

Tests should cover these cases:
- An old unkeyed file upgrades with its rows and ids intact.
- Ids keep rising after `emptyCache`.
- Done ledger rows survive while a row with shot ≤ 0 remains, and go once the cache is empty.
- Pending rows survive emptying.
- `settleArchiveEntry` clears the bytes.
- A second open of a locked path reports the shared message and `hasCache()` false.
- `insertCacheRow` returns the new rowid.